SIN, COS and TAN of a very large angle (for example SIN(1E45)) currently fail with "SIN: numeric overflow". Nothing overflows: past a certain size the angle simply has no digits left once whole turns are removed, so the functions refuse it. The error should say what actually happened, the way ASIN(2) and ACOS(-1.5) already do: "argument '…' is out of range", showing the offending value. Angles just under the limit, such as 1E39, must keep returning full-precision results. The nine near-identical trig entry points are also worth tidying while touching this.

Today each of SIN, COS, TAN, ASIN, ACOS, ATAN, SINH, COSH and TANH has its own fnDecimal* function. Each one does nothing but call the anonymous-namespace decimalTrig with a Trig value and a hand-written name string. decimalTrig already refuses ASIN and ACOS arguments whose absolute value exceeds 1 through decimalOutOfRange. For SIN, COS and TAN it passes every value on to OraNumber::trig. That function returns nullopt once the angle reaches the kLargestAngle power of ten. resultDecimal then turns that nullopt into the generic "numeric overflow" error, which is why SIN(1E45) reports overflow.

The fix is to make the caller enforce the angle limit just as it enforces the ASIN/ACOS domain. The OraNumber header comment already says the caller keeps ASIN and ACOS within -1 to 1, so extending that contract to SIN, COS and TAN fits. To do that the caller needs the limit. I move kLargestAngle out of the anonymous namespace in the implementation file and make it a public static constexpr on OraNumber, set to 40. I also update the comments next to pi() and the Trig enum to explain the limit in terms of that constant. In decimalTrig I add an "angle" case next to the "inverse" case: if v->magnitude() >= kLargestAngle, it goes to decimalOutOfRange. I still need to confirm that magnitude() is the decimal exponent measured the same way trig measures it, so that the two limits agree exactly. The intent is that 1E39 is accepted and 1E40 is refused.

For the duplication I drop the per-function name strings. decimalTrig looks the name up from a static table indexed by int(f), in enum order, so the table must stay aligned with the Trig enum. I make decimalTrig external and declare it in the header. A template fnDecimalTrig<F> forwards to it, which gives SQLite a distinct function pointer per Trig value with no nine hand-written wrappers. The alternative is to pass the Trig through sqlite3_user_data. That would touch the registration signature more and move the kind out of the type. The template keeps registration a plain function pointer. The place where these functions are registered with SQLite still needs a look, because it must switch from fnDecimalSin and the others to fnDecimalTrig<OraNumber::Trig::Sin> and so on.

Edge cases: negative huge angles should also be refused. That depends on magnitude() ignoring the sign, which I should confirm. ATAN, SINH, COSH and TANH are unaffected by the new check, and COSH(300) must still report overflow. ATAN2 stays separate.

Tests should check that SIN(1E39) still returns its full-precision value and that SIN(1E45) now reports "argument '1000…' is out of range" rather than overflow. The existing ASIN and ACOS out-of-range cases should keep passing.